The code that chooses between replacing a file by rename and writing it in place is hard to follow: an early return, then a three-way switch whose "refused" case falls through. The same decision should read as one condition, so reviewers can check it quickly.

Today `Essayer` returns `EcrireSurPlace` at once when `lue.etat.liens > 1`. Otherwise it switches on `RemplacerParRenommage`, or on `Refuse` when `cible` is empty. `Fait` returns true, `Change` returns false, and `Refuse` breaks out to the same `EcrireSurPlace` call at the end. So the in-place write appears twice, and the switch on a fake `Refuse` for an empty target hides the real rule. That rule is: try the rename only for a file with at most one link and a target, and keep any answer other than `Refuse`.

I will guard the rename with `liens == 1 && !cible.empty()` and return `fait == Remplacement::Fait` whenever it is not `Refuse`. That leaves one fall-through to `EcrireSurPlace`. One edge case changes: a link count of zero used to try the rename and now goes straight to the in-place write. That needs checking.

Tests should pin down all the cases:
- several links write in place;
- an empty target writes in place;
- `Change` yields false;
- `Refuse` falls back to the in-place write.